The shared rich-text commands class exposes its two editors as public members named `re` and `re_tmp`. These names say nothing about what the widgets are for, and the comments lean on them too. The hidden one in particular reads as if it were a second real editor. The header also offers accessors for many pop-up menu items that nobody outside the class seems to use. I want clear names for the editor and for the hidden scratch editor, a header that says what the scratch editor is for, and a public surface trimmed to what callers actually need.

Right now RichTextCommands constructs two RichEdit widgets. `re_tmp` is owned by the host window and hidden. `re` is placed into the host's container layout, and its text changes, key presses and viewport events are routed through the class. Both are public members with cryptic names. The notebook window mirrors them in its own `re` and `re_tmp` fields, and the test harness keeps a `re` pointer taken from `cmd->re`. The header comments also talk about "re fills it", "owner of re_tmp" and rendering "through re_tmp". You need to know the history to follow them.

I'll rename the members to `editor` and `scratchEditor` and give the scratch editor a short comment: it is hidden and draws an object for "对象另存为图片". The object names "re" and "re_tmp" stay exactly as they are, because something may still look the widgets up by objectName. A rename that changes lookups by name is what I want to avoid, so the comment will record the object names next to the members. Another approach would be to hide the members behind accessors. That would make the change touch far more code for no real benefit, so plain renamed members it is.

The accessors I want to remove are those for save document, cut, copy, undo, select all, font, object properties and save object as picture. I believe no caller uses them, but before removing each one I need to grep the notebook and day-editor windows and the tests. The members themselves stay, because updateContextMenu still sets their enabled state. The accessors for load document, paste, the insert-picture menu and its two actions, and insert object stay. Everything inside the .cpp that uses `re` or `re_tmp` moves to the new names: the constructor, loadContent, contentRtf, clearContent, the event filter, Ctrl+V handling, the context-menu placement and the enable rules. In the notebook window I'll drop the `re_tmp` mirror, since the scratch editor is internal to the commands, and rename `re` to `editor`. While in that header I'll also rename the leftover `xh` note-id field and parameters to `id`, and fix the alignment of one comment.

This is a behaviour-neutral refactor, so the existing tests are what matter. They must keep passing once they use `h.editor`: save enabling on typing and formatting, Ctrl+V going through paste exactly once, a bitmap on the clipboard being embedded as a picture, and object selection. It is also worth checking that `findChild<RichEdit*>("re")` and `"re_tmp"` still resolve. The layout placement and the scratch editor being invisible should be unchanged too.